The SQL generator saves and restores a dataset's place (current record, filter state, disabled controls) and also the current row of its audit dataset, using its own hand-written copy of the same save-and-restore steps the update client dataset already has. Two copies can drift apart, so a fix to one would silently miss the other. I want the SQL generator to use the shared place-keeping helper, with a reusable way to hold an optional dataset's row, so the behaviour is defined in one place.

Today SqlGenerator::KeepPosition does everything inline. Its constructor disables controls on the main dataset and, if AuditDataSet() is non-null, on the audit dataset, takes bookmarks on both and turns the main filter off. Its destructor turns the filter back on, returns to both bookmarks if they are still valid and re-enables controls, each step wrapped in its own swallow-all Try. The main-dataset half repeats KeepPlace, which is declared in the keep-place header and defined in the update client dataset source. The audit half, a nullable dataset with only a bookmark and controls, has no shared helper at all.

I reduce KeepPosition to two members: a KeepPlace for the main dataset and a new KeepRow for the audit dataset. KeepRow takes a DataSet pointer, does nothing for nullptr, and otherwise disables controls, saves the bookmark and restores both on every exit path, with copying deleted like the old class. Composition keeps KeepPosition as a thin RAII holder, so SqlGenerator's callers do not change. KeepPlace's definition has to move out of the update client dataset file into a source next to its header, probably a new keep_place.cpp, and KeepRow's definition goes there too; the build files will need it added.

Order shifts a little. Members are destroyed in reverse, so the audit row and its controls come back before the main filter, bookmark and controls, where the old code did the main filter and bookmark first. KeepPlace also wraps the filter and bookmark steps in one try, so a throw while restoring the filter skips the bookmark; that differs from the old per-step handling and needs a look. A test should cover a null audit dataset, an invalid saved bookmark, a filtered dataset coming back filtered, and controls re-enabled on both datasets after an exception.